The UDP transport runs over ENet, and ENet shares ports. If the port a host asks for is already taken, nothing reports it. Sessions on a shared port then fail their hellos for no visible reason, and the tests guess ports from the clock to avoid clashes. Hosting should fail with a clear "in use" error when the port is taken. Callers should be able to ask for any free port and then learn which one they got.

Today CZelvansUdpTransport wraps ENet. Host waits on a port for one peer, Join reaches a host, and a Connected() query reports the link. Because ENet lets several sockets share a port, Host on a busy port still returns success. Two runs on one port cannot be told apart, and their hellos simply never match. The loopback test works around this with OpenHost, which picks a port from the steady clock in a range starting at 30000 so parallel runs rarely collide. That is a guess, not a guarantee. A way to pass 0 and read back the assigned port is the usual cure, but ENet's sharing still hides conflicts, so I'm dropping ENet for a plain IPv4 datagram socket.

With no connection layer, Connected() has nothing honest to report, and the session's hellos already act as the handshake. I'll replace Connected() with Port(), which returns the local port once the socket is open. Host with port 0 lets the system pick. The host takes the first address that writes to it as its peer. Binding a taken port must fail with ZELVANS_FAIL and an Error() that says "in use". The header comments need rewording to match. In the test I'll delete OpenHost and have the loopback test use Host(0) and Port(). I'll add a test in which a second transport hosts on the first one's port, and check for the failure and the "in use" text.